On the channels page, the MIDI Learn and Test tools (the "Learn from" port label and box, the Learn and Test buttons, their menu entries, "Patch fixture...", and the prompts, status texts, file dialog captions and undo labels they produce) are fixed English strings. A translation cannot reach them, and switching the language at runtime leaves them unchanged. Screen readers get no name or description for the port box and buttons. Tab also wanders instead of going through the edit row, then the channel list, then the buttons. All of this should be translatable, update live on a language switch, be described for assistive tools, and follow that Tab order.

Right now the function that builds the field tools passes every caption straight into the constructors. The label, both push buttons and the four QActions all get QStringLiteral or fromLatin1 text, and the port box and buttons get their tooltips the same way. The messages in learnIntoEditRow, cancelLearning and patchFixture, plus the file dialog caption and filter, are also literals. None of them goes through tr(), so a translator never sees them. The captions and tooltips are also set only once, at construction, so even a tr() call there would miss a later language change.

My plan is to split creation from text. Construction keeps object names, parents, checkability, buddies and layout, and creates the widgets and actions with no text at all. A separate retranslateFieldTools sets every caption and tooltip with tr(). It can run any number of times because it only assigns text and creates nothing. The page's general retranslateUi, which the constructor now calls, can probably call it both at startup and whenever the language changes. I still need to check that wiring. I'm keeping the text out of the action lambda and out of the constructor calls, because leaving them there would mean keeping the same string in two places.

Accessibility belongs in that same function, since the data it depends on is translated text. The port box takes its accessible name from the label's text, so that assignment has to come after the label is set. The port box and both buttons take their accessible description from their own tooltips. These tooltips are one line each, so they need no CR LF flattening the way the edit-row hints elsewhere do.

For strings built at runtime, I'm replacing concatenation with placeholders so translators can move the variable part. "Patch fixture " plus the fixture name becomes tr("Patch fixture %1").arg(...). The overwrite question becomes tr("%1\r\nOverwrite?") with the patch message as the argument. The CR LF separator is the same as before, and "Yes" and "No" also go through tr(). The missing-port message already used %1, so it only needs tr(). The Learn status texts and the "Learning cancelled." text get the same treatment.

Tab order needs its own place. Without one, the chain follows creation order, and the field tools are made after the list and inserted into the settings grid. I'll add orderTabChain, which lists the edit-row controls from sedDmxCh to ledlngDescr, then lvDMXChannels, the port box, Learn, Test and finally btnSetDMXCh, and calls setTabOrder on each neighbouring pair. The constructor calls it once the field tools exist, because it dereferences m_fieldTools. The array holds QWidget pointers, and ledlngDescr is a line edit, so the QLineEdit header probably needs including so the pointer converts.

Tests should pin down three things. The first is Tab order: walk nextInFocusChain from sedDmxCh and compare the order of the named widgets with the expected list. The second is language switching: install a translator that wraps every vantorel:: string in brackets, then check that the page's texts change while the table's contents stay the same. It would be good to also check the Learn button, the port label and the menu items here. The third covers the neighbouring keyboard behaviour going in with this work: Esc closing each dialog, and Shift+F10 or the Menu key opening the list's popup.